The X11 test helpers describe each requested test window with a type named `WindowSpec`. That name reads as a specification rather than as the window the test asks for, and call sites end up juggling "specs". Rename it across the helpers, tests and the pattern-windows program so tests read plainly.

This file turns a list of `WindowSpec` values into command-line arguments for the pattern-windows program. `arguments` and `PatternWindows::show` both take `const std::vector<WindowSpec>&`. The struct is declared in the shared helper header, so renaming it to `TestWindow` means every signature here has to follow. The header declaration of `show`, the `CaptureTest::show` wrapper, the `using testing_x11::...` lines in each test, and the pattern-windows program itself must all change together, or the build breaks. I'm doing a straight rename and not keeping a `WindowSpec` alias, because an alias would leave two names for one thing.

In this file only the two parameter types change. `arguments` builds the argument list the same way, and `show` spawns the child the same way. Local names that echo the old word also shift: `specs` in the shareable-windows test, the `spec` field of `Case`, and `Shown::spec` in the program. No test needs to change beyond compiling. The existing capture tests passing would show the rename kept behaviour intact.